The id lookup table carries a small private helper and a cached field that earn nothing. A one-line wrapper draws the hash words, a one-line predicate decides whether an id sits in the direct table, and a stored bit count repeats what the slot count, always a power of 2, already says. That field has to be kept in step in `reserve` and `clear`, and a reader has to chase each helper to learn what a line does. I want the table simpler to read and to maintain, with every lookup, hash position and key draw behaving exactly as it does now.

Today `IdTable` keeps `bits_` beside `size_`. `reserve` recomputes it with a loop after each resize, `clear` zeroes it, and `slotOf` uses it to take the top bits of the hash as the starting slot. Since `size_` is always a power of 2, `bits_` is simply log2 of `size_`, which is the number of trailing zeros of `size_`. `drawWords` only tries the kernel and falls back to the seed, and it has a single caller. `direct` only tests `id >= 0 && id < limit_`, and it also has one caller, in `find`.

I derive the shift in `slotOf` from `size_` with `std::countr_zero`, which means including `<bit>`. Then I drop `bits_` from the class, from `reserve` and from `clear`, and write a short comment saying why the trailing-zero count is the bit count. I inline the kernel-or-seed fallback into the one place in `reserve` that draws the words. It stays guarded by `slots_ == nullptr`, so each new table still gets fresh words on its first reserve and a growing table keeps its key. I also inline the range test in `find`. I keep `fingerprint` and `hash` as they are, because they carry real meaning. The same tidying goes on in the other files: `raise<E>` gives way to a direct throw of `Caused<E>`, and hand-written loops give way to library calls.

The shift count comes out the same as before for every power-of-2 size, because the old loop stopped at the first `bits_` with 1 << bits_ >= slots. So the start slot does not move. When `size_` is 0, `find` returns before it reaches `slotOf`, so the trailing-zero count is never taken of zero there. During a rehash in `reserve`, `size_` is set before any old entry is placed again. Whether `reserve` can ever choose a single slot, which would make the shift 64 in the new code just as in the old, still needs a look.

Tests should show that lookups give the same entries as before. That covers negative ids, ids at and just past `limit_`, ids that only the hash holds, and enough entries to force several growths. A `clear` followed by reuse should also work, which checks that nothing still depends on the removed field.